The console has no way to transpose what the player plays: every note goes out at the pitch of the key pressed. Players want to move their notes up or down by semitones from the console, for example to accompany a singer in another key. Transposing must not leave notes stuck or cut the wrong ones. A key held while the transposition changes still has to release the note its press started. Keys that land outside the MIDI range are not sounded. When both keyboards hold the same key, one keyboard's release must not silence the other's note at a different pitch.

Today InputDispatcher::passThrough sends each played note with its copies exactly as it comes in, apart from rechannelling. It records in heldBy_ which keys each source holds per output channel and in releasedFor_ which keys the console already released. heldByAnother stops a release when another source still holds the same key on the channel. All of that assumes that a key number is also the pitch sent. With transposition that no longer holds: the press and its release can go out at different pitches if the setting moves in between.

I'll give the dispatcher a const Transposer& through its constructor. The transposition object probably belongs to whatever builds the dispatcher and the CommandExecutor, since the executor steps and sets it. Adding a constructor parameter means every place that constructs the dispatcher, including tests, has to be updated. Transposing per note at the output port would be too late, because the release would then follow the current setting. So I'll store, per source, channel and key, the pitch the press went out at in an int8_t table sentPitch_, with kNotSent (-1) for a key that transposed outside 0..127 and was never sent.

On release the dispatcher uses the stored pitch if heldBy_ has the key. A key pressed before the console saw it is released at the transposition in force now. heldByAnother must also compare stored pitches, so that a held key on the other keyboard at a different transposed pitch does not hold back this release. The sending part moves into sendPlayed so the rewritten passThrough stays readable. transposed() adds transposer_.semitones() and clamps to kNotSent.

Tests should cover several cases. A press and release with the transposition changed in between should release the original pitch. A key shifted past 127 or below 0 should send neither its press nor its release. Two keyboards holding the same key at different pitches should release independently. releaseHeldBy probably also needs to release at the stored pitches, and that still needs a look.